Two markup cases behave badly. A counter already at the top of the int range can still be raised with "++", which overflows. A reference whose first "." is escaped, such as "%CL_Null:a\.b.c", does not behave as intended: the parser skips the escaped dot and splits the category at a later one, which mangles the cell name and key. The counter should stay at its top when raised. An escaped first dot should mean there is no category, so the whole text, dots included, is the cell name and key.

In the counter group, "++" does a plain ++c_.counters[n], with no check. The "=" branch stores LeadingInt of the rest. The new test expects a very large value set with "=" to end up at the int maximum, so LeadingInt probably clamps. A following "++" then overflows a signed int. The smallest fix is to raise the counter only while it is below std::numeric_limits<int>::max(), so it stays at its top. That needs <limits>. Assignment keeps going through LeadingInt.

In ApplyReference, the category name is split off at FindUnescaped(ref, 0, '.'). That skips escaped dots and takes the first unescaped one. For "CL_Null:a\.b.c", it cuts at the dot between b and c and treats "CL_Null:a\.b" as a category name. The rule I want is that the first single-byte "." decides. If a "\" escapes it, there is no category at all. I add a small scanner, FindFirst, which uses CharLen to walk multi-byte characters. It returns the position of the first single-byte target and reports whether a single-byte "\" stands right before it. When that flag is set, ApplyReference keeps the whole ref as rest. FindUnescaped stays as it is for its other callers.

The tests should pin down several things. Setting counter 4 beyond the int range and then raising it leaves it at the int maximum. The caption prints that value cut to at most 6 characters, "214748". "%CL_Null:a\.b.c" gives no category, CL_Null and key "a.b.c". "%CT_Conv.CL_Null:a.b" still splits at the first dot, which gives CT_Conv, CL_Null and key "a.b".